Saves now re-check stock after writing and refuse a return whose stock is no longer there, so the concurrency test helper needs to keep up. Its churn mode keeps every other return it saves, so it slowly drains the seeded stock until saves start being refused. It then reports ids for returns that were never stored. A churn process that is killed can also leave a return standing. Separately, the helper has no way to make two terminals race for the last unit of an item. We need a mode that does this so the tests can show that exactly one of them gets it.

Today the helper has two modes. The first saves a counted number of one-line returns. The second, churn, loops forever: it saves a return built by allocatedReturn(i), prints "saved <id>", and on every even i cancels it and prints "cancelled <id>". That worked while a save could only be refused before anything was written. Now PurchaseReturnSave::saveOnce runs stockShortfall after rewriting the location, expiry and serial ledgers, and returns a refusal. The transaction is left uncommitted, so it rolls the writes back. Because churn keeps half of what it saves, each kept return takes its stock for good, and after a while every save comes back with saved false. The loop never looks at that flag, so it prints "saved" with an empty transId and, on even i, then tries to cancel a transaction that does not exist.

The fix for the drain is to cancel every churned return, not every other one. Each save then gives its stock back for the next iteration, and the loop can run indefinitely against a fixed amount of seeded stock. I also want churn to stop loudly if a save is refused anyway. A refusal in the loop means the test setup is wrong, so I throw a ModuleError with the refusal text. The existing failure path then prints "failed:" and exits with code 1, instead of printing a bogus id.

Churn is stopped by being killed, so a kill can land between the save and its cancellation. That leaves one return holding stock, and the next churn start would find less than it expects. So at startup the clerk queries LOsPurchaseReturnHeader for this shop's uncancelled returns whose WhRemarks start with "Churn". It cancels each with the reason "left" and prints "cancelled <id>" for it. The remark prefix probably comes from how allocatedReturn names its entries, and I should confirm that. A filter any looser would risk cancelling returns that other helper modes leave behind on purpose.

For the race on the last unit I add a take mode. It takes the item, location, batch, expiry date in yyyy-MM-dd and serial number, and builds a single-line return of one unit drawing on exactly those. It saves once and prints "saved <transNo>" or "refused: " followed by the message. A refusal is an expected outcome in this mode, not a failure, so it exits with 0 either way and the test reads the output line. Argument checking has to change with it: the helper accepts either four arguments, or nine when the third argument after the program name is "--take". The usage text needs to mention the new mode.

Other tests are affected by the same stock check. The test that saves with shop and expense-account ids past 32767 now needs shop stock and a location arrival for item 5 seeded, or its save would be refused. In the test that fails each write in turn, the fresh entry needs its own serial number, because the edit keeps SN-TV-0002. The SaveOutcome comment should say that a refusal stores nothing, rather than implying it always happens before any write.

What a test should pin down is this: with stock for exactly one unit of an item in one location, batch and serial, two helpers started at once in take mode produce exactly one "saved" line and one "refused:" line, and the stock ends at zero, never below. Churn run alongside counted saves and then killed should leave no uncancelled churn return after the next churn start has run for a moment. Its saves should never be refused while the seeded stock is unchanged.